The hub device nodes that discovery creates under the node directory are tracked in a process-wide static queue of heap-allocated strings. Shutdown drains that queue by hand through a free function that unlinks and deletes each entry. Because the list is hidden global state, tests share it with one another, callers never say which list they write to, and ownership is handled with raw new and delete. The created hub nodes should instead live in an explicit, thread-safe object that callers pass in. That object should be able to report how many nodes it holds and remove them all at shutdown.

Right now getHubDeviceNode pushes a new std::string onto createdNodeList(), a function-local static Queue<std::string>, whenever createDeviceNode reports it made the node. findParentHub reaches the same global indirectly through getHubDeviceNode. At shutdown, removeCreatedDeviceNode unlinks each path and deletes the string, and it tolerates a null pointer. So every test whose parent-hub lookup makes a node leaves entries in one shared list. A test that checks removal has to allocate a string by hand, and nothing shows which part of the program owns these nodes.

I'll add a small non-copyable CreatedNodes class holding a std::vector<std::string> behind a mutable Mutex, annotated GUARDED_BY. It gets add, count and removeCreatedDeviceNodes, and the last of these unlinks every path in the order they were made and then clears the list. Discovery may append from more than one thread, so every method takes the lock, including the const count. Once the strings are owned values, new and delete and the null-pointer case are no longer needed. getHubDeviceNode and findParentHub take a CreatedNodes& as their first parameter, so the caller chooses the list explicitly. I'm keeping a class rather than passing a bare vector around so that locking stays inside it. The header comments must stop referring to createdNodeList, and the header swaps core/queue.h for core/mutex.h plus the vector and cstddef headers.

Callers need updating as well. The hub-claiming code passes its own list into openHub, and main probably needs to own one CreatedNodes and call removeCreatedDeviceNodes at shutdown; I still need to check that. Only hubs that getHubDeviceNode creates go on the list, not nodes for managed devices, and the header comment should say so. Tests should construct a local CreatedNodes for findParentHub. The node test should add a path, call removeCreatedDeviceNodes, and then check that the file is gone and count() is zero.